The on-screen keyboard's own window can take key status, either when asked directly or as the fallback after another window goes away. Then the typing target is lost. Helper windows like the keyboard's should never become key. The keyboard should also re-evaluate itself whenever key status or the first responder changes, so it shows or hides correctly.

Right now Application::setKeyWindow just stores the window and marks a render, even if the window is already key. Application::windowGone falls back to the last visible window in windows(), whatever kind of window it is. So once the keyboard has a window of its own, it can end up key: as the top visible window after an alert's window closes, or through makeKeyWindow. Nothing tells the keyboard when the key window changes. I'm adding a virtual canBecomeKeyWindow on Window that defaults to true. makeKeyWindow returns early when it answers false, and the fallback in windowGone skips such windows.

A virtual hook is better than checking for the keyboard's window by identity, because it keeps Application free of knowledge about the keyboard's window. setKeyWindow becomes a no-op when the window is unchanged, so the keyboard isn't told about a change that didn't happen. After a real change, and after the fallback in windowGone, I call Keyboard::shared().update(). setFirstResponder also notifies the keyboard through firstResponderChanged. Tests should check three things. After an alert closes, the key window is the top window that can take keys, not the keyboard's. makeKeyWindow on a non-key-capable window leaves the key window as it was. Setting the same key window twice doesn't trigger a second keyboard update.